Frames decoded from AVI files in the animation source are released through the generic heap-free path, not by the AVI reader that allocated them. Each frame should go back to the AVI reader that produced it, so allocation and release stay paired and the AVI reader controls its own frame memory.

Today kAviReader is built from OpenAviSource, AviSourceFrame, AviSourceDelay, FreeHeapFrame and CloseAviSource. AviSourceFrame hands out frames that the qvAviReader produces, but release goes through FreeHeapFrame, which ignores the reader state. This only works if the AVI reader's frames are plain heap blocks with no reader-side bookkeeping. The reader has its own FreeAviFrame taking the qvAviReader and the frame, so the right fix is a small adapter. It casts the opaque state back to qvAviReader and calls FreeAviFrame, the same way CloseAviSource wraps CloseAviFile. That adapter goes into the free slot of kAviReader. I am not changing FreeHeapFrame itself, because other readers probably still rely on it.

Whether FreeAviFrame accepts a null frame still needs a look. So does what it does with a frame handed back after the reader is closed. While I'm in the file I'll also rewrap the aggregate initializer in OpenPluginSource, and in another file a log expectation in the plugin source test; those are formatting only. A test should decode AVI frames, release each one, close the source, and confirm nothing is freed twice or left allocated.